The admin tool's `db demo --connection ADO` command loads only the standard demo dataset from db/demo. We also keep further demo datasets next to it, for example extra users or extra pictures. Today there is no way to load any of them as part of the same demo load. The command should accept one or more `--extra NAME` options, each naming a db/demo/NAME.sql file. Those files should load together with the demo data. The command's output should say which extras were loaded, and the usage text should document the option.

At the moment `runDemo` parses `--connection` and an optional `--modules` directory. It opens the database and calls `DemoData::load(db, modules, passwordKey)`. It then prints either that the demo data is already present, because user ADMIN exists, or that it was loaded. Nothing on this path lets the operator name an additional dataset, so the other files in db/demo can only be run by hand.

I'm adding a repeatable `--extra` option and collecting its values with `parser.values`. The list goes to `DemoData::load` as a new argument, so the command does not read any files itself. Keeping that work in the loader means the extra files run in demo.sql's transaction, after it and in the order given. It also means name checking lives in one place: names that aren't plain, or that are "demo" itself, get refused there with an AppError. Having the command run the files itself would duplicate placeholder handling and lose that atomicity.

The "already present" outcome stays as it is. When the demo exists, the extras are skipped as well, so the existing message is still accurate. On a successful load, the output lists the extras joined with ", ", or keeps the plain "demo data loaded" when none are given. The DbUsage string gains `[--extra NAME ...]`. Tests belong mainly on the loader: order, a single transaction, skipping once the demo is present, and refused names such as a path into another folder, a name ending in `.sql`, an empty name, "demo" itself, and a missing file.